The thinning source, its header and the neighbouring image-processing sources no longer match the project's formatter settings. Declarations are wrapped at an older, narrower width. A few lines run past the current limit. Trailing comments are aligned by hand and don't line up the way the formatter wants. As a result, every formatting check or editor save produces unrelated whitespace churn. The files should be brought into line with the current formatter output, with no change in behaviour, so that later reviews show only real edits.

Right now, thinGuoHall's signature breaks after the width parameter. The formatter's wider column limit would instead keep width and height on the first line and put only maxIterations on the continuation. The header declaration has the same problem across three lines. The bandCount initialiser, which takes the min of interiorRows and four times parallelThreadCount(), fits on one line but overruns the limit. In the staircase pass, the trailing comment on the vertical flag sits one space off from the comment on the horizontal flag below it. None of this is a logic issue. It is just the formatter's output differing from what is checked in.

I'll reformat rather than raise the limit or exclude these files, because the same mismatches turn up elsewhere. There is the identical bandCount expression in the chain-tracing code. There are the blur and adaptive-threshold signatures, the clamp calls, and the aligned struct member comments in Band, BlurScratch and PixelBorder. The fitsLabels condition needs it too, as do buildTree and the row loop in reduceAndClassify. Applying the formatter across all of them in one pass keeps the tree consistent. Hand-tweaking only one file would just move the churn somewhere else.

The edits must be whitespace and line breaks only. Tokens, argument order and expressions all stay as they are, including the early returns for sizes under 3 and for sizes beyond 32-bit indices. No new test is needed. The existing thinning, blur, threshold and contour tests should pass without changes, and a clean run of the formatter check over these files should report nothing left to fix.